A log file that cannot be written is reported in its own blocking error box ("file - reason"). This is unlike every other failed save, which is told after the operation that saved. When the log fails again and again, the boxes pile up, or one box can hold up the work. The operator should be told the same way as for any other file that could not be written.

Today showLogFileError builds "file - error" and calls formServices().showMessageBox with the MsgError title and BoxOk. That shows an error box on the spot, from whatever object wrote the log: the window's log, or a log written before the window exists. The dial log in the session link does its own version of this through queueBox. So log failures take a separate path from other failed saves. They are shown in their own box (at once, or queued for the dial log), and nothing stops one failure from setting off the next. For example, closing a message box saves its state, and if that save fails it could raise another box. I want these reports to go through the shared failed-save reporting instead, so the text is formatted once and the report lands in the box of the operation that logged.

The plan is for showLogFileError to call app::reportFailedSave with app::failedSaveText(file, error). After that, MsgError and BoxOk are unused here, so I drop them. The dial log in the session link should also tell apart a follow-on failure from a first one, and TfrmMessageBox::FormClose should save its own state under app::BoxOwnSaves so a failed save there does not open another box. I still need to check that showLogKeptAside does not rely on the constants I remove. A test should pin down three things: a failing log write gives one report with the "file - reason" text, that report comes after the handler rather than as its own modal box, and a failure while a message box closes does not chain into another box.